When our SIGBUS handler forwards a signal to the previously installed action, it can jump to a null handler. That happens when the previous action has SA_SIGINFO set but its handler is still the default. It also treats kernel-sent SIGBUS signals (SI_KERNEL) as real memory faults with a valid address. Both cases should be handled correctly, so foreign signals behave as they would without our handler.

PassOn decides whether a previous action should be called by checking whether SA_SIGINFO is set or sa_handler is neither SIG_DFL nor SIG_IGN. Because sa_handler and sa_sigaction share their storage, the SA_SIGINFO flag says nothing about whether a function is installed. An action with SA_SIGINFO and a zero handler counts as handled, and we would call through it. Comparing only the shared handler value against SIG_DFL and SIG_IGN covers both handler styles. I'll note that fact next to the check. The SA_RESETHAND branch already clears SA_SIGINFO and still needs to stay consistent with this.

OnBusError treats any positive si_code as a fault. On Linux, SI_KERNEL is positive, yet it carries no faulting address, so looking up si_addr for RescueGuardedBlock is meaningless. Excluding SI_KERNEL explicitly keeps the "sent vs. fault" split intact. Tests should pin two cases. First, a previous action with SA_SIGINFO and a zero handler takes the default action rather than calling null. Second, a siginfo with si_code SI_KERNEL whose si_addr falls inside a guarded block is probably not rescued and is passed on with fault false.